In the "Chitante anulate" viewer of cancelled documents, the "&Listeaza" button is greyed out and its tooltip says "Disponibil intr-o versiune viitoare.", so the printed list of cancelled receipts cannot be produced. Users need that list as a paper record. Clicking "&Listeaza" should open the print preview with a landscape list. The list should follow the order the user has sorted the viewer into, number each row, and be headed by the municipality name and the title "CENTRALIZATOR CHITANTE ANULATE". The existing test should stop checking that the button is disabled and should cover this behaviour instead.

Today the CancelledReceiptsScreen builds the "&Listeaza" button, disables it and sets the future-version tooltip. The screen test checks exactly that. Sorting by clicking a column title already works and keeps the chosen document. So the list only needs to come from whatever the documents grid currently holds.

I will build the report from the grid's own result, documents_->Result(), and not re-query the store. That keeps the viewer's ordering for free, and a fresh query would lose the user's sort. The report itself belongs in a list builder, CancelledReceiptsReport, next to the other printed lists. The screen only collects inputs and hands the report to the print preview. The heading needs PrimariaLab from the rate constants. I add SetConstants so main can pass state.constants, and when none are set the screen loads the constants from the store. I also add a SetReportViewer hook so tests can capture the report instead of opening a preview. The click goes through Guarded, like the other handlers, so a failure becomes a message rather than an escaping exception. The header also needs the functional, constants and report includes.

An empty list should not arise, because OpenList already refuses to show the viewer when there is nothing to show. Probably the report builder should still tolerate zero rows. Main also has to call SetConstants when it first creates the screen.

In the test, I drop the two disabled-button expectations. After the existing sort check, which leaves the rows ordered 8 then 50, I set a capturing viewer and constants with PrimariaLab "Valea Mare", then click the button. I assert that a report arrived, printing messages.Texts() on failure. I check landscape orientation, two rows, NRCRT 1 and 2 paired with SUMA 8 and 50, and that the report fits on a single page. That page must contain "Primaria Valea Mare", "CENTRALIZATOR CHITANTE ANULATE" and the column title "Document justificativ". Searching the page texts needs algorithm, and holding the captured report needs optional.